The command-line option readers still handle fingerspelling systems as bare integers. They compare against magic numbers like 4 and 5 and cast to int16_t before spelling. This makes the code easy to get wrong. The text playback options should handle the system the same typed way that the spell and words commands now do. The user-facing flags and error messages must stay unchanged.

Today ReadTextPlaybackOptions parses --system with ParseIntInRange over 0 to 6 and keeps it as an optional int. The --roman check then dereferences it and tests against 4 and 5, which means nothing without knowing the numbering. The spell and words commands are moving to a SystemId enum, and SpellLine and SignCodesOfWord take that enum, so this reader should produce the same type. I keep the range parse and pass its result through SystemFromNumber. An out-of-range or unparsable value becomes -1 via value_or, and SystemFromNumber presumably rejects -1 too, so the existing "--system must be 0 to 6" path still fires.

The --roman check compares the optional directly with SystemId::JapaneseKana and KoreanHangul. If system were empty each `!=` comparison would be true, but the error chain checks system first anyway. A test should pin that 4 and 5 accept --roman, that another valid system rejects it with the same message, and that 7 or junk reports the range error. TextPlaybackRequest probably needs its system field retyped to match, which I still need to check.